When one message carries thousands of updates, the window applies them in slices and keeps answering clicks. The canvas, however, is not actually painted while those slices run. The periodic "show the canvas again" step gets swallowed by the next pause, so the user sees a stale or blank canvas until the whole message is done. The canvas should be painted now and then while a long message is being applied, so that progress is visible. The existing responsiveness test should prove this alongside its other checks.

Today `_apply_slice` pauses canvas updates through `CanvasUpdatesPause`. When `REPAINT_MS` has passed, `slice_ends` drops the pause, and the destructor calls `setUpdatesEnabled(true)`, which only schedules an update. The run loop goes on to the next slice, which pauses the canvas again before the paint event is delivered. The scheduled update therefore falls into the new pause and nothing gets drawn. That is the cause of the missing paints: the update is left for later, and "later" is always paused. The fix has two parts. The destructor repaints at once when something visible changed. `slice_ends` only marks `repaint_due`, and the next call to `_apply_slice` spends its turn dropping the pause and painting, without applying anything. That way the paint gets a turn of its own in the event loop instead of being squeezed into the end of a costly slice. The parse thread's results now pass through a locked mailbox, with queued signals used only as notices. Those call sites move from `WsParseWorker::Result` to `WsParseThread::Result`.

The test `many_updates_keep_the_window_answering` has to pin this down. I install an event filter on `w->canvas` that counts `QEvent::Paint` only while `inbound->busy()` is true and `e1`'s Value is already non-empty. That excludes paints from before the first value lands and after the message finishes, so only mid-message paints count. The filter returns false so it never eats a paint. Because the lambda uses `inbound`, the `inbound_for` lookup has to move up before the filter is set up.

I remove the filter after busy ends and before the captures go out of scope. I add the paint count to the `qInfo` line and require `paints.n > 0`. Requiring a minimum above one would depend on machine load, so I don't.